Turning off "start with Windows" from the tray menu fails silently. When the startup shortcut cannot be removed, the user gets no message, even though a failed creation already shows one. Removal failures should be reported the same way, so the user knows the entry is still there.

Today `createStartupShortcut` takes the string returned by `parts_.shortcut.create()` and shows it in a message box titled "Korvane" when it is not empty. `removeStartupShortcut` just calls `parts_.shortcut.remove()` and drops whatever it says. I expect `remove()` to return a problem string the way `create()` does, but I need to confirm that its signature really returns a `std::string`. If it does not, that has to change as well. The menu should then set its startup check mark from `startupShortcutExists()` after the command runs, not from the click alone. The new test covers this: a fake desktop whose startup folder can be made unwritable.

I could copy the if-and-messageBox block into the remove path, but that repeats the title and flags. Instead I'll add one private helper that takes the problem string and shows it only when it is non-empty. Both overrides then become one-liners. An empty string still means success and shows nothing. The test should check that the mark matches the real entry for both create and remove, with the folder writable and with it unwritable.